Compacting a register can't tell whether another running copy of Quorvane has the same register open. SQLite locks only while a statement runs. A compaction could therefore replace the file underneath another copy, leaving it on a stale file. Each open connection should announce itself so compaction can detect it and refuse.

Right now SqliteProvider::open hands the path straight to the QSQLITE driver, so an idle connection leaves no trace. SQLite's own locks exist only while a statement runs. A compaction that writes a new file and renames it over the register, as the new replaceFile helper allows, cannot see an idle holder, and that copy keeps a descriptor on the old inode. I want a companion file, the database path plus "-lock", returned by a static lockFileFor. SqliteProvider holds a shared FileLock on it for as long as it is open, and compaction probably takes it exclusively.

I can't use POSIX locks on the database file itself, because closing any descriptor drops the engine's locks, the trap the syncFile comment warns about. The shared lock must be taken before the file is opened. Otherwise a descriptor opened mid-compaction points at the replaced file. A Busy outcome throws DatabaseError saying another copy is compacting, and the wait is bounded by m_busyTimeout. Every later failure path in open needs m_lock.release(); the QSqlDatabase open failure is one, and the rest of open still needs a check. close releases only after the engine has let go. Tests should check that a held exclusive lock makes open fail with that message, that two opens coexist, and that close or a failed open frees the lock.